The words of the scenario language are spelled out in several places: the parser has its own fact, step and expectation lists, and a step or expectation kind becomes its word only because an array happens to match the enum's order. Transcript records then carry that word as a string, and the renderer and recorder compare against literals like "press" or "dbchange". Adding or renaming a keyword means editing every one of these places and hoping they agree. I want each keyword defined once, records to carry kinds rather than strings, and every error message, suggestion and transcript to stay exactly as it is.

Today the parser keeps three arrays at the top of the file: FactKeywords, StepKeywords and ExpectationWords. parseScenarioLine loops over the first two comparing strings. parseFact and parseStep then compare the keyword again to pick a kind, with Answer and Aux as the fall-through defaults. parseExpectation turns a word into a kind with static_cast on the array index. stepKeyword and expectationKeyword go the other way, indexing the same arrays by the enum value. Nothing enforces that array order matches enum order. The edit-distance suggestion and keywordList also live here, and the expectation word list is built twice inline.

The underlying problem is that the vocabulary has no single home. I am moving it into a shared keyword table in language/Keywords.h. Each entry pairs a word with its kind and, for steps, how many numbers the step carries. Lookup becomes findFactWord, findStepWord and findExpectationWord, and the reverse becomes nameOf. Suggestions and the lists in messages come from keywordSuggestion, keywordList and expectationList. I could have kept the arrays and added static_asserts on their sizes. That would still leave order as the only link, and the session, renderer and recorder would still need the words as strings, so a table keyed by kind is the better shape.

With the kind found before parsing, parseFact and parseStep no longer take the keyword. They switch on the kind already set on the Fact or Step. Answer and Aux become explicit cases that break out to the shared code after the switch, so that behaviour does not change. Revertive declares a local array, so its case needs its own braces. The compiler can now warn when a new kind has no case, which the string chain never could. The "expect" keyword is still matched directly in parseScenarioLine. I need to confirm that keywordList still ends with "expect" and that the unknown-keyword suggestion still tries facts, then steps, then "expect", in that order. The flag passed to keywordSuggestion picks between that set and the expectation words.

Elsewhere, StepRecord.step becomes a Step::Kind, ExpectRecord.what an Expectation::Kind, and TerminalRecord.what an enum. The session fills record.numbers from the table's count for the step kind instead of its own if/else. The renderer then always prints numbers(r.numbers). That only keeps timer and event showing a single number if their table count is 1, and it keeps dbchange and revertive at three only if their count is 3. Load, command and the others must have a count of 0 so nothing extra appears. The renderer switches from string comparison to comparing kinds, and so does the recorder's check for a command step. The declarations of stepKeyword and expectationKeyword come out of the header, and every caller has to move to nameOf. Anything else in the project that still compares these fields as strings needs a look.

The edge cases are mostly about text staying identical. An empty expectation must still list all eight expectation words in their old order. An unknown expectation must still offer a suggestion within two edits, followed by the full list. An unknown keyword must keep its column and its suggestion. Revertive with zero or three numbers must still parse, and the step record must still hold three numbers, zeros for the bare form.

Tests should pin down every keyword's round trip: word to kind through parsing, and kind back to the same word in a transcript line. They should check the exact unknown-keyword and unknown-expectation messages, including the suggestion and the list order. They should also check that rendered step lines for timer, event, dbchange, revertive and press match what they printed before, including the trailing " =" after a dbchange's numbers.